Every generated sentence gives its verb a direct object, but the built dictionary still holds verbs that cannot take one, such as aller and venir. Sentences like "Marie va la maison" are therefore possible, and they are wrong French. The builder should leave out verbs that the source dictionary marks as having no direct object, always keeping être and avoir. The tests on the real dictionary must then stop expecting aller and venir to be present. They still need to check the conjugations of common irregular verbs, and the verb counts they expect must match the smaller list.

Right now the RealDictionary tests assume the built lexicon contains aller and venir. CommonVerbsHaveEveryFormTheGeneratorReads loops over aimer, finir, être, avoir, aller, faire and venir, and asserts that each lemma is found and has every slot from 1 to 50. ConjugationsAreSpelledRight checks aller's present, future and imperative, slot 36 and the participle, plus venir's passé simple, future and participle. The count test's comment says the whole dictionary gives 7,842 verbs, and its floor is 1000 verbs in use.

Once the builder drops verbs with no direct object, both aller and venir disappear, so the ASSERT_NE on the lookup fails before any conjugation is read. The tests have to change along with the builder. Simply deleting the two verbs would be the wrong fix, because they were the irregular cases worth covering: aller has a suppletive stem and venir has the -enir pattern with a circumflexed passé simple. I want transitive verbs that exercise the same shapes.

For venir the natural substitute is tenir. It takes a direct object, and it conjugates exactly like venir: tins, tins, tint, tînmes, tîntes, tinrent in slots 13 to 18, tiendrai, tiendras, tiendra in the future, and tenu as the participle. So the coverage of the -enir stem and of the circumflex in the first and second person plural is kept. Aller has no transitive twin. I take prendre instead, which is still strongly irregular: prends, prend, prenons, prennent in the present, with the doubled n; prendrai and the rest in the future; an imperative of prends, prenons, prenez; prissent in slot 36; and pris as the participle. The "not vas-y" note on aller's imperative goes away, since that quirk no longer exists in the lexicon. Faire, finir and aimer already take objects, être and avoir are kept whatever their marks, and all stay as they are.

The count test also needs adjusting. The comment should give the new whole-dictionary figure of 6,713 verbs, and the floor drops from 1000 to 800. The words actually in use shrink along with the whole list, and a floor that is too tight would break for no good reason. The upper bound against kVerbCapacity and the noun, adjective and name checks stay as they are. The avoirs and etres checks, each expecting exactly one, must keep passing, because être and avoir are kept whatever their marks.

The test should also pin the new behaviour, not just work around it. After the homograph checks I add assertions that lex_->Verb("aller") and lex_->Verb("venir") return nullptr, with a comment that verbs without a direct object are left out. Both lemmas are plain ASCII, so they need no Cp conversion, unlike "être" in the loop.

The rest lives elsewhere and still needs to agree with this. The builder tests cover sombrer as an intransitive-only verb and the tie-break that prefers a transitive homograph. The real-lexicon test checks every kept verb but avoir and être against the 't' mark in the Hunspell entries. The bad-word filtering comes with the same lists. I should check that prendre and tenir survive that filtering and the capacity trimming in the real build, and that no homograph of either is marked intransitive in a way that would make the builder keep the wrong entry.